When an unattended run (for example a headless one) meets a modal dialog that no --answer covers, the terminal shows nothing. The run just sits until the dialog timeout runs out. Then it prints a single line with the dialog's title and raw text and exits. The person running it can't tell the run is stuck, which buttons the dialog offers, or how to write an --answer that gets past it next time. The terminal should say early that the run is waiting and when it will give up. It should show the dialog's readable text and buttons and suggest a working --answer. When the run ends, it should also give the exit status.

Today the dialog watcher logs each dialog it sees in dialogShown, with a separate line format for a message box and for any other dialog. For a modal dialog with a positive timeout it arms one single-shot timer. When that fires and the dialog is still on its original showing, failIfStillOpen checks the QPointer for null and visibility, logs "left unanswered for N s" with the dialog text, and echoes that line to stderr. It then calls _exit with kBlockedExitCode. So for the whole timeout the terminal is silent. The final line carries whatever markup the text had, names no buttons and does not state the status.

I want two messages on stderr. The first is an early notice that the run is waiting, how many seconds remain before it ends, and a description of the dialog. The second is a final message that says no answer came and gives the exit status, followed by the same description. The description is the title, the text as plain text, the visible push buttons with mnemonic ampersands stripped, and a suggested --answer "pattern=button" that would press the first button. I write directly to stderr and flush, so the output is not tied to the log.

The early notice should not fire the moment a dialog opens. Some plug-ins show a dialog and dismiss it themselves within a few timer ticks, and announcing those would be noise. A short delay of about a second, followed by a check that the dialog is still up, keeps the notice for dialogs that really wait. Both timers need the same guard: the QPointer is alive, the dialog is visible, and the show count still matches the showing that armed the timer. A dialog shown twice must not be reported or failed by the timers of its first showing. I put that guard in one lambda that both timers share. With the check done at the call site, failIfStillOpen can take a plain QDialog pointer and drop its own checks, and its declaration in the header has to change with it. I also return early when the timeout is zero or the dialog is not modal, so neither timer is armed in those cases, as before.

Suggesting a title pattern needs care. Titles often end in " — " and the product name with a version, and pasting that literally would break on the next release. I cut the title at the first " — ", when that is not at position 0, and add '*' as a prefix match. Titles without that separator are used as they are. A dialog with no visible, labelled buttons gets a line saying so instead of an unusable --answer. Multi-line text is indented under the title so it reads as one block.

For the log line I want the app and the watcher to share one format, so I use dzDialogLogText from the app's dzlogtext.h and dzPlainText from the same place for the terminal text. This probably keeps the message-box-versus-dialog distinction the old code made, but I should check what those helpers actually produce. The include path reaching into ../src/app also needs to build in this target.

Tests should run the studio binary unattended with a short timeout on a script that opens an unanswered modal message box. They should check that stderr carries the waiting notice with the seconds, the plain text without markup, the button list and the suggested --answer. Then the final message and the exit code should equal kBlockedExitCode. Feeding the suggested --answer back in should let the same run finish. Another check is that a dialog closed quickly by the script prints no waiting notice.